The dispatch table in the Tintora control spells out every colour and short property by hand, each with its own getter and setter lambda, and every setter repeats the same store-then-mark-modified body. It is long, easy to get subtly wrong when a property is added, and hard to check that each scripted put marks the control modified the way a C++ call does. I want the same properties, ids, names, types and range checks, expressed once per property. The property-frame tests also repeat the same control, frame and General-page setup and should share it.

Right now buildDispatch registers each property with a full AddProperty call. Colour properties wrap the member in a local colour lambda that builds a QVariant. Short properties use a number lambda for reading and a toShort lambda for writing. Most of the lambdas capture with [=, this]. The writers all call the public setters. Each setter is a separate function that assigns the member and calls SetModifiedFlag. SetCellColor returns early for a cell outside 0..kCells-1, and SetPosition returns early for a value below PosnCBottom or above PosnCenter. The behaviour is fine. The problem is the volume: about a dozen near-identical blocks, where a slip in one would be hard to spot.

I'll collapse both layers. In the header, a small private template store(member, value) assigns and marks modified. Every setter then becomes one line, and the two range-checked ones call store only inside their bounds. Because T is deduced from both arguments, a mismatched type at a call site fails to compile instead of converting quietly. In buildDispatch, the colour and number helpers each take the id, the name, a const reference to the member, and a way to set it. The getter captures the member by reference and reads it live. That matches the old [=, this] getters, which re-read the member through this on every call. The setter always goes through the real setter function, so a scripted put still marks the control modified just as a C++ call does. I'll say that in a comment.

The two helpers take the setter differently on purpose. For shorts a pointer-to-member is enough, since every short setter has the signature void(int16_t) and the call site can simply name &CTintoraCtrl::SetWindowXPosn. The colour cells cannot work that way, because SetCellColor also needs the index. So colour takes a std::function<void(uint32_t)>, and each call site passes a small lambda, capturing i for the cells. That needs <functional>. I considered one generic helper templated on the value type, but the VarType and the QVariant conversion differ per kind (toUInt against value<int16_t>). Two short helpers read more clearly. Enabled and ShowSelect stay as explicit AddProperty calls, since they are the only two Bool properties and they do not fit either helper.

On lifetime, the helpers capture t and this by reference with [&]. That is fine because they only run inside buildDispatch. The lambdas they store capture only the member reference, the std::function, or this plus a member pointer, never the helper's own locals. The member references point into the control, so they live as long as the old this-based lambdas did. The out-of-range cases keep their current behaviour: a bad cell or Position leaves the value alone and does not mark the control modified. The Position enum values attached to the property are left as they are.

In the tests, the two PropertyFrameTest cases each build a CTintoraCtrl, a PropertyFrame and a General page tied to the control. I'll move that into a fixture derived from PickerTest, with a SetUp that adds the page and calls SetObject. Each test then keeps only what is specific to it, such as adding the About page.

A test should pin down that a put through the dispatch table, for a colour, a cell colour and a short, changes the value a get returns and marks the control modified. It should also check that out-of-range values for Position or a cell are ignored, leaving both the value and, probably, the modified state unchanged. Whether the modified state can be observed from a test still needs a look.